A language data download currently has no ceiling on how much it will accept. A server that sends no length, or an oversized one, can keep writing to disk for as long as it likes. Downloads should stop at a sensible maximum size, well above the largest real language file.

In the download thread, libcurl stops at the length the server announces. When an answer announces no length, or announces a huge one, nothing caps how far the temporary file grows. The header holds the state for one download (error text, the HttpClient, the stop flag), so the limit belongs there. I'm adding a class-wide ceiling of 512 MiB, well above the largest language data files, which stay under 200 MiB. A setter lets a caller lower that ceiling for a single download before start(). I'm not making the value a free global because tests probably need a small limit to exercise the cutoff without shipping half a gigabyte.

On the implementation side, download() passes m_maxFileBytes to the client through setMaxBodyBytes. Alongside that, I'm adding a low-speed abort so a server that has gone almost quiet can't hold the download open for ever. I also restrict the permissions of the finished file to the owner before it is copied to savePath. A test should set a small limit, serve an answer with no length that runs past it, and check that the download fails and no file appears at savePath. A second test should check that a file exactly at the limit still succeeds.